The drawing scale accepts any positive, finite number. A huge value such as 1e30 or 1e300 is accepted even though its text, once formatted with the decimals in force, cannot fit in the fixed-size text field where the active scale is kept. It can even be written to the design file. Such scales should be refused up front, with nothing changed or stored. The dialog and the save command should tell the user the scale is too large.

Today both toolsDrawingScale_setScale and toolsDrawingScale_save check only that the scale is positive and finite. setScale then formats it with the decimals in force: TOOLSDS_HOST_DECIMALS + 2 when the scale is free, otherwise the maximum decimals of the allowed values. It copies that text into cActiveScale. A very large value produces text longer than the field can hold. save is worse, because it calls dgnData_storeDrawingScaleInDGN before anything would notice.

I want one public predicate in this header that both entry points share and that the UI can call before acting. The predicate takes the scale as a double: positive, finite, and formatted text no longer than a 31-character limit. I will declare that limit here as a constant next to it. Checking the text length, rather than picking some numeric ceiling, follows the real constraint, because the decimals change with free versus restricted mode. For that reason the decimal choice moves into a shared helper.

The dialog and the savescale command should report "too large" separately from "not a number". Tests should cover three things. First, 1e30 is rejected. Second, 1e20 is accepted and stored as "100000000000000000000.00000". Third, save(1e300) fails and leaves no record in the model.